On Windows, taking stats for entries of a directory listing fails for subdirectories. Only files are remembered from the listing, so a subdirectory comes back as not found, with kind "other". Code that stats entries to learn what they are, or to decide whether to descend, cannot tell that these are directories on this platform, though other platforms report them correctly. Every entry the listing returns, directory or file, should stat as what the listing found. The walk tests also need to run on Windows, where paths use the native separator and the listing cannot tell hard links apart.

Today `ReadEntries` clears the directory's `lengths` map and hands each find record to `Take`. `Take` skips "." and "..", skips hidden entries, and adds everything else to the `NameList`. A directory is added with `EntryKind::kDirectory` and then `Take` returns early. Only files go into `lengths`, keyed by their UTF-8 name and holding the 64-bit size built from the high and low words. `StatEntries` then looks each requested name up in that map. A hit becomes a `kFile` stat with the length as both size and allocation. A miss becomes `ENOENT` with `kOther`. So a subdirectory that the listing plainly saw stats as missing. Every hit is also forced to `kFile`, whatever the entry really was.

The cause is that the map records only a length, not what kind of entry the name belongs to. I want the listing to remember a kind and a length for every entry it publishes. Directories would carry length zero, and `StatEntries` would report the recorded kind instead of assuming a file. A small pair struct as the map's value does this. The map keeps its name-based lookup and its threading rule: one thread writes it while listing, and others only read it once the listing is published. I'll rename the field to `listed` and reword its comment so it no longer talks only about lengths.

I could instead have `StatEntries` fall back to a real per-entry query whenever the name is missing. That costs a system call per directory, which is exactly what reading the sizes from the find data avoids. It would also let the stat disagree with the listing if the tree changed in between. Another option is to read the kind back out of the `NameList`. But the stat path is keyed by name through this map already, and keeping one source of truth keeps both answers consistent. Recording directories costs one map entry each, which is cheap.

On edge cases: hidden entries and the dot entries are still never recorded, so they keep stating as `ENOENT`, which matches their absence from the list. `insert_or_assign` still means a repeated name keeps the last record. The allocation field for a directory becomes zero, as its length does. That fits the comment that the listing tells no allocation. The comment also says the listing tells no links, so a file counts once for each of its links.

That last point matters for the tests. The walk test that expects several hard links of one file to count once under disk usage cannot pass on Windows, because the listing gives no file identity. I'll add a per-platform constant to the test support: false in the Windows support file, true in the POSIX one, declared in the shared header. The link test will skip when the constant is false. Several walk-filter expectations build relative paths with forward slashes. Those need to go through `testing::Native` so they match the Windows separator.

A test should pin down that when a directory holding a file and a subdirectory is listed and then stat'd through `StatEntries`, the subdirectory reports success with the directory kind and length zero. It should also check that the file reports its real length as a file. A hidden entry, or a name the listing never returned, should still report `ENOENT`. The existing walk tests, now using native separators, should pass on both platforms, with the link test skipped on Windows.